The small status dots in the camera rename sheet draw wrong. The dot widget always paints a 12 px circle and sizes itself for that, so forcing an 8×8 box on it afterwards only crops the 12 px circle. Callers should be able to ask for a dot of a given diameter and get a whole, centred circle with room for its glow. Existing 12 px dots should look the same as now.

Right now `StatusDot` hard-codes a `dotSize` of 12. The constructor fixes the widget at that size plus `glowRadius` on each side, and `paintEvent` draws the halo and the fill from the same constant around the rect centre. `RenameSheet::makeRow` then calls `setFixedSize(8, 8)` on the dot. That shrinks the widget but not the painted circle, so the painter draws a 12 px disc in an 8 px box and it gets clipped. I could derive the radius from the widget's rect in `paintEvent`, but then every caller would have to remember the glow margin when sizing it. Passing the diameter to the constructor and keeping it in a `diameter_` member lets the widget size itself correctly, and all three drawing calls can use that one value. I keep 12 as the default in both the header and the member so the 12 px dots look the same.

The rename row becomes `StatusDot(8, row)` and drops its `setFixedSize` call. `StatusRow` passes 12 explicitly. Other callers still need a look, in case any resize the dot themselves. The widget reserves the glow margin even when the glow colour is invalid, so the 8 px dot takes 16 px of layout width instead of 8. I accept that for consistent sizing. A test should check that `StatusDot(8)` reports a fixed size of 8 + 2·`glowRadius` and that a grab shows the fill colour at the centre.